When a COMMIT fails for a reason other than the database being busy, the error that comes back describes the rollback cleanup, not the commit failure. Callers and logs should get the commit's own failure message and cause so they can diagnose it.

Both transaction loops in SqliteEntityStore run COMMIT. On failure they call conn.EnsureNoTransaction() and then, if the code is not busy, return conn.Failure(rc). Failure(rc) builds its Error from the connection's current state: the connection's message and the system's cause. The rollback run by EnsureNoTransaction replaces both with its own. So the Error pairs the COMMIT's rc with text from the rollback, and the real reason the commit failed is lost.

The fix is to build the Error with conn.Failure(rc) right after COMMIT fails, before EnsureNoTransaction runs. The rollback still runs in every case, and the same captured Error is returned when the code is not busy. I could instead make EnsureNoTransaction save and restore the connection state. That adds work inside a general helper just to serve one caller, so I prefer reordering at the two call sites and adding a short comment so no one moves the line back. The busy path does not change: it still retries and ends with ConcurrentTransactionError or the kUnavailable busy error. A test should force a COMMIT that fails without being busy, for example a deferred constraint violation, and check that the returned message names that failure rather than the rollback.